When CONFIG.RA is missing or its file base path cannot be mapped, loading an area behaves as if the file base were the current directory. It then recovers, reads and writes files there. Instead, the load should fail cleanly with "File database path … not found!". Nothing should be touched in whatever directory the program was started from.

Right now AreaStore::load first calls recover(area) and then builds paths from m_fileBaseDir through path(). When no file base is known, m_fileBaseDir is empty. Empty relative paths probably resolve against the process's working directory, so recovery can act on leftover journal files such as hdr/fdb1.$$$ that belong to some unrelated program. Reads would then look there too. The fix is to treat an empty file base as "no directory" before anything else runs, recover included. In that case I return a LoadError of kind FileBasePathNotFound with ENOENT. I'd rather guard at the top of load than lean on the fail lambda's ENOENT classification after a failed open. That later path comes too late, because recovery has already run by then.

Recovery driven from the board side, recoverInterruptedChanges, needs the same guard. I still have to check that it does. A test should chdir into a directory with stray hdr files and cover both an absent config and an unmappable path like Q:\NOWHERE\FDB. It should expect the FileBasePathNotFound error and the right message, and confirm the stray .$$$ file survives.